While the device settings dialog is open, its edits to name, display time-out and lock go straight into the device. A read-back reply arriving meanwhile, or a switch asking for identity, overwrites them, so "OK" sends values different from what the dialog shows. "OK" should send exactly what the dialog shows.

Today each control in exGlobalSettingsDialog writes into the node as soon as it changes. OnClick copies nameEntry->text into device->deviceName, the selected timeout code into displayTimeout, and lockSwitch->on into locked. The OK lambda then only marks the node and front panel modified and calls SendDeviceSettings when autoSend is on. So whatever reaches the node while the dialog is open wins. A device read back after being lost is one case: HandleReply rewrites locked and displayTimeout, and the switch still shows the user's choice while a different value goes out. I'll hold the edited values in the dialog, seeded from the device in the constructor, and copy them into the node in a private Commit() that OK runs before marking modified and sending.

The node itself should still follow the device while the dialog is open, because the drawing behind it reflects the node. Paint's "Display" label has to test the pending timeout, not the node's. The existing tests that checked node fields after a press should check the pending fields instead. A new test should do a read-back mid-edit and check that the node follows the device while the switch keeps its state. It should then press OK and check that exactly one message is sent, carrying the dialog's name, lock and timeout.